On the endless (casual) map-select screen, nothing on a map's card tells the player whether that map has already been passed. Every card looks the same whatever the player has done. Passed maps should carry a visible badge on their card, so the player can see at a glance which maps are finished and which are still left to play.

Right now CEndlessState::AddGuiControls tears down and rebuilds s_ZepGui, then loops over maps 1 to ENDLESS_NUM_MAPS. For each map it asks g_User.GetCasualLevelStatus(nMap) and passes the status straight into GetMapButton, which gives back the command, position and image set. That status may change the button picture, but nothing marks a map as passed. My plan is to keep the status in a local variable, use it for the button as before, and, when it is at or above a "passed" threshold (value 2), add a badge sprite at a fixed offset from the button's x and y with Globe_AddSprite and the "ENDLESS_PASSED" image set. I prefer a separate sprite to new per-map button image sets, because one badge works for every card. The globe screen, by contrast, needs to check for "_PASSED" variants and fall back when they are missing.

The edge case is rebuilding the screen. AddGuiControls can run more than once, so I first remove any existing badge sprites by ID with Utils_RemoveSpriteID; otherwise badges would pile up or stay on a map whose status has changed. I still need to check that the ENDLESS_PASSED art exists in the data and that the offset sits correctly on the card. I also need to confirm that status 2 really means passed in the user data. A test should check that exactly one badge appears per map whose status is at or above 2, none for the others, and that rebuilding does not duplicate them.